When a fuzz check fails, the dump of the two texts is hard to use. Control bytes such as NUL or CR print raw or end the output early, and only a short prefix is shown. The failure report should show every byte readably, so mismatches can be diagnosed.

Today Require's show lambda prints the byte count and then the text with printf's "%.*s", capped at 2000 bytes. "%.*s" stops at the first NUL, so any input with an embedded NUL is cut off silently. CR and other control bytes go to stderr as they are. That means a "reads back the same" failure that differs only in a stray '\r' or '\0' looks identical on screen. I will write the text byte by byte. Printable ASCII and LF go out as they are, so the multi-line layout stays readable. Every other byte prints as \xNN in uppercase hex. I cast to unsigned char so that high bytes don't sign-extend.

I am raising the cut to 4000 bytes, because escaping makes it easier to spot where two texts diverge. substr handles shorter texts. The byte-count header still gives the true size. A trailing newline ends each dump. A backslash prints as itself, so "\x00" in the real text is ambiguous, but that is acceptable for a diagnostic. This only affects output on failure, so a quick check is enough: force a NUL and a CR into a failing pair and confirm both appear escaped and the text past the NUL still prints.